The calendar of daily puzzles and the shareable results show only the best time and the wells set for each passed day. They say nothing about whether hints were taken. A result won with hints looks the same as one won without. I want each passed day to also remember how many hints went into its kept pass. The calendar and shared results should be able to show it, and it should survive in the saved file of days.

Today DayLog keeps, for each passed day, the day, the day it was first passed on, the best time in ms and the wells. In the file this is one line per day with those four fields. A faster pass of the same kind replaces the time and wells. I'm adding a hints count to Day, defaulting to 0, and writing it as a fifth field on each line. When a faster pass of the same kind wins in pass(), it carries its hints along with its time and wells, so all three come from one pass and are never mixed from different passes.

The reader is strict, so the question is what to do with existing four-field lines under the same "swirlfall-days 1" header. Rejecting them would throw away players' saved days. Reading a missing field as 0 hints seems right, but I need to check how read() splits and validates fields. Tests should cover: the round trip of write() then read() keeping hints; a negative or non-numeric hints value being rejected; and a faster pass replacing the hints while a slower one leaves them alone. I also probably need to check where the calendar and share text build their output so the count actually reaches them.